The S-record loader and the firmware loader only accept a real file on disk, so the S-record path cannot be fed bytes from any other source. That makes it hard to test, and hard to point at data that does not sit in a named file. Loading S-records should work from any readable byte source that has a name, an open step, a size and block reads. Loading raw images from a named file should keep working as it does now.

Today UntypedFile is a concrete class. LoadSRecordFile takes an UntypedFile&, so the loader depends on the POSIX-backed file even though it only calls OpenRead, FileSize and BlockRead, and the refusal messages use Name. I want a small BlockReader interface with exactly those four operations. UntypedFile derives from it and marks Name, OpenRead, BlockRead and FileSize as override, and its destructor becomes override too. Create, CreateIfAbsent, BlockWrite and Close stay on UntypedFile alone, because a reader needs none of them. I could template the loader on the file type instead. But a virtual interface keeps LoadSRecordFile and the new LoadSRecordFirmware as ordinary functions, and a test double only has to override four methods. The include of the BlockReader header goes here. The comment on BlockRead about short reads should probably move to the interface, so that every implementation keeps the same contract.

Elsewhere, LoadSRecordFile now throws EInOutError when a block read returns short. Before, it silently stopped early only when a read returned nothing. LoadSRecordFirmware wraps the loader so that I/O errors come out as EFirmwareRefused. Tests should feed an in-memory reader and check three things: a truncated read is refused, an unopenable source reports "cannot be opened", and a valid source fills the image.